In the random step that tests the string class, a pattern length is drawn on every call, even when the string's own text is used and that pattern is never looked at. The wasted choice makes failing runs longer and harder to shrink, so a choice should be drawn only when its value matters.

Step builds a random text and then always calls Draw(0, 8) to cut a pattern from it. Only after that does it draw own, which picks the string's own buffer as the source and the string itself as the pattern. When own is true, the pattern and the CT_String other built from it go unused, yet the choice was still consumed. For a generator that records and replays choices, that dead value lengthens each sequence, and the shrinker may try to reduce it for no effect. I want to draw own first, and take the substring length inside the non-own branch of find, so the Draw happens only when it is needed. I also want to drop the pattern variable and build other from find. On the non-own branch this is the same substring. On the own branch it copies model.Text(), which str_pattern ignores because it then refers to str.

substr still clamps when the drawn length exceeds text.size(), including an empty text, so nothing changes there. The order of draws changes, so any stored choice sequences or seeds will probably replay differently. They need a look and possibly regenerating. A test should check that a step with own true uses one fewer choice, and that the non-own results still match the model.